The live "rate to the gate" figure is too slow to recompute. Each update flies the descent many times, and every integration step redoes work that never changes during a flight: it converts each leg's course, looks the wind up from the raw wind list, and walks the legs one by one to find the current one. The figure should come out the same, to well under a foot and within a hundredth of a mile of the gate, but cost much less per update. The rate flight should also be able to use its own step length, separate from the planning flights.

Today `Legs::groundSpeedKt` is called at every stage of every fourth-order step. Each call does three things. It calls `courseDeg(leg)`, which reads `m_geometry.legCourseDeg` and falls back to `m_conditions.CourseDeg`. It passes that angle to `GroundSpeedKt`, which probably does trigonometry on it. It evaluates `WindAt(m_conditions.Winds, altitudeFt)` against the raw wind list. On top of that, `legAt` starts at -1 and steps forward while the distance is at or inside the next leg's start, so it is linear in the number of waypoints. None of these inputs change while a `Legs` object lives, and the rate-to-gate search flies the route up to a dozen times per update.

The fix is to do the fixed work once, in the constructor. I build one course vector per entry of `geometry.legCourseDeg`, using the same `CourseDeg` fallback, and index it with `max(leg, 0)`, so leg -1 still takes the first leg's course as before. I build `m_wind` from `conditions.Winds` once and query it with `at(altitudeFt)`. I still need to check two things elsewhere: that `WindField::at` gives the same values as `WindAt`, and that the `GroundSpeedKt` overload taking a `CourseVector` matches the degree form. Otherwise the planned profile shifts slightly. I'd rather keep this caching inside `Legs` than add a cache next to `courseDeg`. Once everything uses the vectors, `courseDeg` has no callers and can go.

For `legAt` I use `std::partition_point` over the first `count() - 1` leg starts, with the predicate "start is at or beyond the distance". This matches the old loop only if `toRunwayNm` does not increase along the route, which it should as distances to the runway. Equal starts from zero-length legs resolve the same way, because both versions stop at the first start that is inside the distance. A route with a single waypoint gives an empty range and returns -1, as the old loop did. I reword the comment to say "the last whose start is at it or beyond it".

`Flight` gets an optional step length that defaults to `LongestStepNm`, and `DownTo` carries one. The gate's `downTo` builds its target with the new rate step constant, and `missesFrom` names `LongestStepNm` explicitly in both of its `flyDown` targets. The new constant starts at one mile, equal to `LongestStepNm`, so step sizes do not change yet. The point is that the live rate flight can be lengthened on its own without touching the planning flights. Its comment claims sub-foot error; that claim has to be rechecked if the value ever grows. Any other `DownTo` aggregate initialisers in the project pick up the default step.

The companion change in the rate search swaps the relative miss share for an absolute `ReachedWithinNm` of 0.01. That is what lets the search stop after a flight or two instead of chasing 1e-7. The contact interpolation there now works on height above the path, since the path can jump where it holds an altitude. That is outside this file, but it belongs to the same speed-up.

Tests should pin several things. `legAt` should agree with a brute-force scan at every leg start, just either side of each start, past the first waypoint, at zero, and on routes with zero-length legs. Ground speeds on a multi-leg route with winds at several altitudes should be unchanged, including leg -1 and legs with no course. A planned profile and the `missesFrom` results should be identical before and after. The gate rate should still land within 0.01 nm of the gate along a route with turns.